The settings store's write functions (writeNumbers, writeExportDirectory, writeOptions, writeRegisterDirectory) return an optional error, where "nothing" means success. Every caller has to negate the result or test has_value(), and tests read as "verify not writeNumbers" for a write that worked. The settings layer already reports a failed write to its observer, so callers only need to know whether the save went through. I want these functions to say plainly whether they succeeded, true meaning written, so the save code and the tests read the right way round and are harder to get backwards.

Today the store's writers return Outcome, an optional error. writeOrRemove and writeLineOrRemove forward whatever Settings::remove, writeByte or writeLines give back. inOrder runs its steps and returns the first error it gets, or std::nullopt. writeOptions sets each flag, stops at the first failure, and ends with the sensitivity byte, or nullopt when there is none. So success is the empty value. SettingsWindow::save reads "written = !writeNumbers(...) && saveExportDirectory()", and saveRegisterDirectory turns has_value() into "refused". The error inside is never used there. The comment in save already says the settings layer reports the failure, so the caller only cares about yes or no.

That inverted sense is the real trouble. A reader has to remember that a false-looking result means success, and one missing "!" would quietly flip a save into a refusal. Settings probably already reports to the observer and returns a plain success flag from remove, writeByte, writeLines and setFlag; I still need to check that in the Settings code. Either way, carrying an Outcome up through the store passes along an error no one reads. I considered keeping Outcome and adding a helper at the call sites, but that leaves two meanings for one result. Returning bool from the store, true for written, matches how the callers already use it.

So the helpers and inOrder take and return bool, and inOrder still stops at the first step that fails, now returning false. writeOptions returns false on the first flag that fails. It returns true when there is no sensitivity, and otherwise the result of writing it. The header declarations change to match. In SettingsWindow the negations go: "written" takes the results directly, saveExportDirectory returns the writer's result, and "refused" becomes the negation of writeRegisterDirectory. There is one edge case. Writing a neutral value deletes the file, and that deletion must count as success. This holds as long as remove reports success for a file that is gone or was never there, which I should confirm.

The lower file layer's calls (makeDir, erase, replace, replaceLines) seem to return a result with an ok() accessor now. Tests that asserted "not makeDir" switch to checking ok(). In directoryToStore the two makeDir calls were never checked, so I wrap them in QVERIFY(...ok()) so a setup failure shows up at once instead of later as a confusing directory problem.

The tests must pin the new sense. writeNumbers with default values returns true and deletes the minute and COM port files. writeNumbers and writeOptions with real values return true and read back. A second writeOptions returns true and removes the Electrodes and MethodHidden files. writeExportDirectory returns true for each call, including the empty directory that deletes both files. A test that a failed setting write reaches only the observer would cover the promise in the comment.